Both the window's device tile and the `ovra send` command carry their own copy of the same speed-probe glue. Each one asks the speedometer for an answer, turns it into milliseconds and hands that to the send flow through a callback. The two copies have already drifted: only the window's copy checks whether the speedometer is still alive. The send flow should take the speedometer itself and own this step, so that every caller gets the same behaviour.

Right now `createHome` takes a `QPointer` to the shell's speedometer. It builds a lambda that calls a local `probeSpeed` coroutine, which awaits `sendPayload`, parses the answer with `SpeedEstimate::fromAnswer` and reports `probeMilliseconds` or nothing. The CLI has a near copy that dereferences a raw pointer without any check. This is the seam where the duplication and the drift live. SendFlow is being reworked into a single coroutine that holds a `QPointer<Speedometer>` and treats a null or vanished speedometer as "no estimate". So the right fix is to pass `&services->live().speedometer()` straight into the constructor and delete the local helper and the `speed_estimate.h` include here. I could keep a shared helper that still produces the callback, but that would keep the indirection the flow no longer needs.

The CLI side changes the same way. It also gets to use the new `SendOutcome::Busy` instead of peeking at the permission answer. Because the tile parents the flow, a tile destroyed mid-send should now end quietly without emitting `finished()`. The tile's slot wiring stays as before. Tests should cover three things: a flow given a null speedometer skips the estimate and still uploads, a speedometer destroyed during the probe emits no `estimated`, and a large batch with a live speedometer emits `estimated` before the upload.